Code spans are sometimes placed at the wrong source position, or lines are treated as plain text when they are not. Three cases cause this. A container line whose indent includes a tab can really be indented code. A link target or reference label with escaped brackets, nested parentheses or no closing bracket is misjudged. A setext heading whose text line happens to end in dashes or equals signs is taken for its underline. Spans in these cases should map to the right source lines and columns, or be left alone. Otherwise later edits or diagnostics land on the wrong text.

`is_text_line` walks container markers and counts up to four spaces or tabs before each. Any tab counts as one. A tab really advances to the next tab stop of the whole line, and that depends on the columns before it, which this loop does not track. So ">\t\tfoo" can pass as text when it is indented code. I don't want to compute tab stops here. It is simpler and sound to refuse any line whose indent run before the next marker or content holds a tab. I check the substring from `i - spaces` of length `spaces`. The cost is a few false negatives, and callers already have to handle "not plainly text".

`line_pairs_plainly` checks a `](` or `][` by finding the first `)` or `]` after it and looking for a backtick in between. That breaks on `\)` inside a target, on nested parentheses such as `(a(b)c)`, and on an unclosed target. In the unclosed case it searches to the end of the line and, if that stretch has no backtick, calls the line plain. I'll replace the find with a scan that skips the character after a backslash and returns false on a backtick. Only for `(` targets will it track nesting depth; labels don't nest, so an opening `[` in a label must not raise the depth. It breaks on the matching close. If the scan runs off the end, the line is not plain. A shape we can't vouch for should not be treated as plain.

The larger problem is in `ParsedReading`, when it places a setext heading. The underline is the heading's last line, or the one before when more followed. `is_underline` guesses which from the text: a trailing run of `=` or `-` preceded by white space, `>`, or nothing. Ordinary heading text like "foo --" or "a ==" satisfies that, so `first` slides up a line and the spans map to the wrong rows. The per-line matching that follows already holds a stronger test. Each content line's kept text must appear in the source body: at `from_column` for single-line blocks, or as a suffix with its leading white space dropped otherwise. So I'll wrap that matching in a lambda `place(first)` that fills `source` and reports whether every line matched. For a setext heading I try `end_line - n`, and if that fails, one line earlier. `is_underline` then has no users and goes away. Paragraphs and other blocks call `place` once with the start they had before.

This reorders things. `cover` has to wait until `first` is settled, so it moves after placement. The early return becomes `!placed`, and the bounds checks on `first` move into `place`. The attempts run only when `has_code` holds. Without code spans, a setext heading now always takes its last line as the underline, while the old code could shift by the heuristic. I should check whether anything depends on coverage for heading lines without spans.

One edge remains. If both candidate starts match, as with repeated identical lines, the first try wins. That is the common case of the underline being the last line. `place` rejects starts before `block->start_line` or lines that `lines_` doesn't have, as the old early return did.

Tests should cover a blockquote line "> \t    x" not being taken as text. For links, they should cover a target with `\)` followed by a backtick span, a nested-paren target, and an unclosed `](` on a line with a span. They should also cover a setext heading whose text ends in " --" and contains a code span, both when the underline is last and when a line follows, checking the span's source offsets.